Looking up a key's value in a large document buffer, such as finding the text after "/Cert " in a signed PDF, is slower than it needs to be, because the key and the value's delimiters are searched for one byte at a time. Signed files carry long runs of signature data, so this cost is noticeable. The lookup should become faster while returning exactly the same results as today in every case.

Right now FindKeyEnd runs std::search over the byte span for the key's bytes. It returns nullopt only when the key is missing and non-empty; an empty key gives position 0. FindKeyValue then uses std::find to locate the closing byte in the tail and again to find a NUL inside the value. These generic algorithms go byte by byte over buffers that can be large. The same job can be handed to the library's tuned routines: string_view::find on the buffer viewed through AsText, and std::memchr for the single-byte searches. Nothing else in the function needs to change: the opening-byte search over the head, the doubled-close rule and the end <= openPos fallback all stay as they are.

What I have to preserve are the edge cases. An empty key has to keep returning 0, so I check for it explicitly rather than depend on how find treats an empty needle. memchr returns a pointer, so I turn it back into an offset from tail.data(), and a null result means no closing byte, which gives nullopt. The value can be empty, for example when the close byte comes right after the open byte. Its data() may then be null, so I skip memchr in that case and take the full, zero, length. With no NUL present the length is value.size(), the same as the old find returning end.

Tests should compare against the current behaviour for these cases: an empty key, a key that is absent, a key at the very end of the buffer, a doubled closing byte, a missing close byte, an empty value, and a value with an embedded NUL that truncates the result.